The join dialog asks for a typed address and offers no way to see what tables are running. Players want to browse available games, including ones on extra ports they have added themselves, and they want those extra ports remembered between sessions so they don't have to re-enter them every time.

At present ConnectionController::showJoinDialog builds a JoinGameDialog from the offered name and m_history.addresses(). It sets the error and waits for acceptance. The dialog is gaining a game browser that lists tables, and that browser can also look on ports beyond the usual one. The dialog itself has no access to the connection history, though, and it is rebuilt each time it opens with WA_DeleteOnClose. Any extra ports a player adds would be lost once it closes.

The controller already owns m_history, so it is the natural place to make the connection. Before showing the dialog I seed the browser with m_history.ports(), and I listen for extraPortsChanged so every edit is written back through m_history.setPorts. That works whether the dialog ends by accept or by reject, because the save happens on each change and not at close. The other option is to pass the ports into the dialog's constructor, but that would also need a callback to send changes back out. Reaching the browser through dialog->browser() keeps the dialog unaware of history.

m_history.ports() and setPorts still need a check, especially how they persist and how they treat an empty list. A test should confirm that ports set in one dialog come back as the browser's extra ports the next time it opens.